Running an external program on a scheme breaks when the scheme's folder or file name contains spaces, quotes, dollar signs, backticks, semicolons or a leading dash. The program gets mangled arguments, or text from the name is read as shell syntax. Paths of any name should reach the program intact.

Right now CMainFrame::runProgram expands the whole template with expand_command_template against doc_.scheme.path into one string. ProgramRunner::start then cuts that string into words with QProcess::splitCommand. The path is pasted in before the split, so its quotes and spaces get read as command-line syntax. When the template hands a string to /bin/sh -c, the shell also interprets the name. Quoting the path inside expand_command_template would not help, because templates such as the old default already wrap the marks in shell quotes. So I split the template first and expand each word on its own (expand_command_words), and the words go straight to the process. The display line stays the fully expanded string, for the console and started().

ProgramRunner gains run(template, path). Both run and start feed a private startWords(words, command_line). start switches to split_command_line so both paths split the same way. An empty word list still reports "Unable to start". runProgram reads the path before calling saveModified and passes the raw template to run. I still need to check how expand_command_words handles marks inside -c text. A test should use a recorder script and folders and files with every awkward character, across plain, sh -c, quoted-default and bash templates. It should assert the exact argv and that no PWNED file appears. A second test should run the built y7comp and y7make entries on such names.